When one feed() delivers many small, complete elements, the splitter reads them one at a time, with a separate parser pass for each. With streams of short lines this per-element overhead dominates the cost of reading. I want complete elements that arrive together to be read much more cheaply, with exactly the same results as today. Every element must reach the handler with the same tree and raw text. A malformed element must be reported and skipped in the same way. A handler that feeds another splitter on the same thread must keep working.

Today feed() loops over the input. It honours skipping_ up to the next line feed, asks framer_.scan() for the next element, and dispatches on the outcome. NeedMore bytes go to receive(). A complete element is probably handed to parseElement() by itself, which means one expat call per element. For a burst of short lines, that fixed cost per call is what hurts. The parser side can now read several elements lying in one buffer with a single XML_Parse, through moxcollect::parseRun. It returns how many elements it completed and, if one was refused, the problem. The splitter's job is to collect such elements and decide when to flush them.

I'll move the loop into split() and keep a run of string_views into the current input. An element joins the run only if it was found Complete in this feed() and nothing older is involved, meaning pending_ is empty and refused_ is false. Its size must also fit both maxMemory/2 (parseRun charges twice the bytes) and kRunBytes. The run is capped at kRunElements entries and at kRunBytes from the first element's start to the last element's end, so expat's buffer stays small. The run is parsed in three cases: when input runs out, when the next element cannot join, or when there is no room. In every case this happens before anything after it is handled, so order is preserved. Because the views point into the caller's buffer, the run must never outlive the feed() that filled it.

The run's vectors and trees need storage. Keeping it per connection would multiply memory across many idle splitters, so it belongs to the thread. A plain thread_local would break when a handler feeds another splitter on the same thread, because the inner call would clear the outer run. So each feed() takes the thread's vectors by swap for its duration and puts them back afterwards. A nested feed finds empty vectors and uses storage of its own. An exception from split() must not leave a stale framer or held bytes, so the framer is reset, release() is called, and the exception is rethrown.

When parseRun stops short, the elements before the refused one are handed over as usual. The refused one is reported through reject() with the input following its end, and reading resumes right after that end. The elements framed after it were never delivered, and scan() has already moved past the element that triggered the flush, so framer_ is reset and release() is called before resuming. handOverParsed() copies the raw bytes into raw_ and moves both out to the handler. It drops trees or raw buffers above kKeptScratchBytes so that one huge line doesn't pin memory, and the refused tree is trimmed the same way.

Other places also have to change. The header needs the new members and a forward declaration of RunScratch. The tree builder needs to fill into a pointed-to root per run element and count completed roots. While there, comparing repeated names before assigning them is cheap, since consecutive lines tend to repeat their names.

Tests should check that a batch gives the same handler calls, trees and raw text as feeding the same elements one by one. They should cover a malformed element in the middle of a run: the earlier elements are delivered, the refused one is reported, and later elements on following lines still arrive. Other cases to cover are a run that ends at the end of the input, and runs split by count and by byte span. An element too large for a run should still go the old way. Two more tests: a handler that feeds a second splitter on the same thread, and a throwing handler, after which the splitter stays usable.